Every test suite that drives the Quessar PKCS#11 module repeats the same setup by hand. Each one creates a temporary simulator store, points DVSIM_STORE at it, writes the config, loads the token API library and the module, fetches the function list, and later frees it all again. Before each test it also plugs a fixture token into port 0 and unplugs the others. The signing tests should stop carrying their own copy of this and share one setup with the other Quessar suites, so the copies cannot drift apart.

Right now the signing suite keeps its own globals: g_module, g_store and g_configPath. SetUpTestSuite builds a temp store named "quessarsign", sets DVSIM_STORE and creates the store. It then writes the config and loads qtest::TokenApiName() on purpose without ever freeing it, because its OpenSSL registers an exit handler. Next it loads qtest::ModuleName() and takes C_GetFunctionList. TearDownTestSuite frees the module and deletes the config file. SetUp loops over ports 0 to 9, initialising port 0 as a "pkcs" token and unplugging the rest. The cipher suite holds nearly the same code; it differs in the name it passes, in spelling the port-0 test as `n < 1`, and in first loading the OpenSSL default and legacy providers.

I am moving this into a shared qtest::Module. The caller gives Load the suite's temp-name prefix, and Load exposes the function list as `f`. Unload undoes the load. Tokens(1) plugs one fixture token and unplugs the other ports. The local `f` global stays, set from g_quessar.f, so test bodies and TearDown's C_Finalize do not change. The "one fixture token in port 0 (slot 0x700)" comment still holds.

Some edge cases need care. The old code asserted at each step. Once the work sits inside Load, a failing assert only returns from Load itself, so the suite would carry on. That is why SetUp still checks that `f` is non-null. The helper must also keep the token API library loaded for the whole run and must not free it. The signing suite and the cipher suite should both end up on the helper. For testing, the existing sign tests are the check: they should pass unchanged, and a failed load should show up as the null-`f` assertion in SetUp.